When the proxy shuts down while a command-line scan is running, or when the proxy itself is killed, the scanner process keeps running until its time limit or longer. A stop should end any running scanner at once, so that the waiting scan fails and shutdown can finish. A killed parent should never leave a scanner behind.

Right now RunAndWait starts the scanner with posix_spawn in a process group of its own, with stdout redirected, descriptors from 3 upward closed and signals reset. It only ends the group after timeoutMs. Nothing tracks the running groups, so Shutdown cannot reach them. posix_spawn also has no way to set a parent-death signal, so a SIGKILL of the proxy orphans the scanner. To fix that, I switch to fork and execve with a child-side routine that uses only calls safe after fork. The child calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL, and checks getppid against the saved parent pid to catch a parent that died before the prctl. It then does the dup2, resets signal dispositions and the mask, and marks descriptors from 3 upward close-on-exec through close_range. An exec failure reports errno back through an O_CLOEXEC pipe.

I add EndScannerProcesses, which kills every group recorded in a mutex-guarded set. The pid goes into that set under the lock before the child can run, so a stop that comes in between still catches it. ProxyApp::Shutdown calls it before the threads are torn down. The test covers both paths. After EndScannerProcesses, RunAndWait returns quickly as Exited with exit code 128 + SIGKILL and the fake sweep is gone. After the forked parent is killed, the sweep dies too.